The ladder/Majorana engine has two separate thresholds that decide when an operator is big enough to split across the helper threads. Both are 2048 today, but they are defined independently, so they can drift apart. The header also still advertises entry points, such as the whole-operator `expand_ladder` and the non-streamed `contract_number_conserving`, that I want gone. Its documentation describes ladder-term reduction and contraction in terms of functions that are going away. I want one shared split threshold and a smaller header. Its comments should describe, on their own, what the remaining functions do and guarantee.

Right now the header declares `expand_reduced`, `expand_ladder`, `contract_number_conserving` and the streamed contraction. The streamed function's comment mostly defers to `contract_number_conserving`: it says the pieces come "in the order contract_number_conserving lists them". The split threshold lives twice. The engine source has a file-local `kSplitRows = 2048`, meaning below that many rows an operator is one part. The Python binding has its own `kContractOnHelpersFrom = 2048`, which decides whether to call `wake_helpers()` before streaming a contraction. Those two must agree, or the binding wakes helpers for an operator the engine works on alone, or the reverse. Nothing enforces that.

The fix is to move `kSplitRows` into the header as an inline constexpr, documented as the row count (terms or monomials) from which work is shared with the helpers. The binding then compares `op.size() >= korvel::engine::kSplitRows`. Keeping a second named constant is what the code already does, and it is the problem. The comparison stays `>=`, so at exactly 2048 rows the helpers are woken and the operator is split.

I drop `expand_ladder` and the non-streamed `contract_number_conserving` from the header. The streamed version's comment takes over the full contract: the exact rewrite of gamma_{2p} and gamma_{2p+1}, combining like terms, leaving out number-changing terms, and dropping |c| <= tol. It also carries the determinism guarantee (same row order gives the same terms in the same order, whatever the thread count), the `prepare`/`consume` threading rules, and the `std::invalid_argument` for indices at or beyond `n_spin_orbitals`. The merge semantics now sit on `expand_reduced`'s comment. In the source, the helpers `reduce_term` and `reduce_distinct` go away. I fold their logic into `reduce_ladder_term`: use `DistinctLadder` when no spin-orbital repeats, otherwise `reduce_words`. The out-of-range check still throws naming an index beyond 63. In the binding, `read_term_direct` and `ladder_terms_from` come out as well. Every caller of these removed names still needs a look across the project, including any Python-side path that built a whole `LadderTerms` to pass to `expand_ladder`. The includes need adjusting too: `<cmath>` and `<memory>` are no longer needed in the engine source, and `<utility>` is.

For the edge cases, `reduce_ladder_term` must behave the same whether the fast distinct path or the word path handles a term. A term whose spin-orbital repeats partway through must fall back cleanly, not return a half-built result. A vanishing product (zero coefficient, a^dagger a^dagger) still returns false.

Tests should pin down four things. First, `reduce_ladder_term` gives identical results for distinct and repeated-orbital terms, including the sign from reordering. Second, index 64 throws. Third, the streamed contraction yields the same terms in the same order at 2047 and 2048 rows and under different thread counts. Fourth, `expand_reduced` honours `keep` and `tol`.